Gradient fills drawn through the drawing API come out wrong when the matrix is anything other than the "box" form. Movies that pass a flash.geom.Matrix (for example one built with createGradientBox) get a gradient shrunk twentyfold. Movies that use the classic 3x3 form {a, b, d, e, g, h} get a gradient with no translation and the wrong shear and scale, because those keys are read as if they were a 2x3 matrix. Both forms are common in real content, so beginGradientFill and related calls should honour each of them, scaled and positioned the way the player does.

Today gradientMatrix handles two cases. If matrixType is "box", it builds the matrix from x, y, w, h and r. Otherwise it reads a, b, c, d and divides each by 20, and it takes tx and ty as they are. Both kinds of input that reach that fallback are mishandled. A flash.geom.Matrix, such as one from createGradientBox, already maps the 32768-twip gradient square, so dividing its coefficients by 20 shrinks the gradient. The AS1/AS2 3x3 form uses the keys a, b, d, e, g and h. Here a and b are the first row, d and e the second, and g and h the centre in pixels. The current code reads "c", which does not exist in that form, reads "d" as the wrong element, and looks for translation under "tx" and "ty", which are absent.

I will tell the two forms apart by whether the object has "tx". A Matrix always carries tx, and the 3x3 literal uses g and h instead. For a Matrix I pass a, b, c, d, tx and ty straight through. For the 3x3 form I divide a, b, d and e by 1638.4, the same factor the box path uses, because those values give the gradient's size in pixels against the 1638.4-pixel square. Then g and h become tx and ty. I keep the existing fixed and twips conversions unchanged, so non-finite values still become 0 and huge values are still clamped. Checking for matrixType alone would not work, since neither form sets it. An object that is missing both sets of keys falls into the 3x3 branch, and whatever toNumber makes of the missing keys then passes through the existing finite check.

Tests should cover all three forms. A createGradientBox Matrix must give the same SWF matrix as the equivalent "box" object. A 3x3 literal {a:200, b:0, d:0, e:200, g:100, h:100} must give a 200-pixel gradient centred at (100, 100).